When a batch of queued statements is sent to PostgreSQL, every row INSERT goes as its own statement. Loading many rows into one table this way costs a statement execution per row, even when the rows share one text and differ only in their values. The same holds for a script's literal INSERTs once their values are turned into parameters. Consecutive inserts into the same ordinary table should reach the server as multi-row INSERTs. The behaviour callers see must not change: when a row is refused, the error still names that row, and tables with triggers or rules behave exactly as before.

Today `SendPipeline` walks the items and, for each one, fills `FSend` through `TSendBuffers::Take` and sends one statement. It reuses a preparation when the text repeats. With `Literals`, `Take` calls `PGLiteralsAsParams` into a single `Form` member, one item at a time. So parse and plan are shared, but execution and the per-statement protocol work still happen once per row. To merge rows I have to look ahead. I need to know that the next items carry the same text and compatible parameter types, and whether that text is an INSERT I may widen at all.

The first question is which texts qualify. I only touch a text that starts with "INSERT INTO " and ends exactly in VALUES($1, ..., $n), with blanks allowed around the markers. `RowAt` checks that shape strictly. The head I keep is the text up to and including "VALUES", so further rows append as ", ($k, ...)". Shape alone is not enough. A trigger or rule on the target could quietly skip a row, and inside one merged statement that skip would no longer show up for the item that lost its row. So I ask the catalog whether the name resolves through `to_regclass` to a relkind 'r' or 'p' relation with no triggers and no rules. I pull the name out of the text up to the first blank outside double quotes. The answer is cached in `FMergeHeads`, with 0 meaning "never merge", and the cache is capped at `MaxPrepared`. The query cannot run inside pipeline mode, so every distinct text is looked up before `PQenterPipelineMode`.

A run merges only while the text matches and, for each parameter, the OID from `ParamOidOf` and the binary flag for `ftBlob` match the first row. It stops at 65535 / n rows to stay within the protocol's parameter limit. Nulls still go as null pointers. For scripts, every parametrised form is now computed up front into `Forms`, with `HasForm` marking which items have one, because `FormRows` needs the following forms too. That replaces the single `Form` member and changes `Take` to receive a form pointer. The loop sends a merged statement under the first item's slot and then skips the rows it swallowed. The merged text then goes through the existing preparation path like any other text.

Errors are the delicate part. A failure in a merged statement is attributed to its first item, not to the row that caused it. So `Sent.Merged` travels into `TPipelineRun::Merged`. `Conclude` reruns the whole batch unmerged whenever a merged run failed or its commit was refused, and from then on finds the offending row as before. In the literals path of `RunQueued`, a merged failure also triggers the rollback-and-resend-as-written that SQLSTATE classes 22 and 42 trigger now. I set `Merge` from `RunQueued` only when `Alone && !Savepoint`, though a script's forms merge under `Literals` whatever the savepoint. `SendAhead` always enables it, since its batch has no savepoint either.

Whether anything downstream reads per-item row counts or results from the slots probably needs a look. A merged slot now answers for several items. Another simpler option would be to build multi-row INSERTs higher up, where the rows are compared. But the send buffers already own the parameter arrays, and doing it here means scripts and queued rows share one mechanism.

Tests should cover several cases. Consecutive inserts into a plain table must go as one statement and store every row. A table with a trigger or rule must not merge. A quoted table name containing a blank must resolve correctly. A change of parameter type partway through, such as a blob against text, must end the run. Enough rows to pass 65535 / n must split into several statements. A constraint failure on a middle row must name that row. And a script of literal INSERTs must merge, with a bad literal still reported as it is today.